The painter can only draw captions with the desktop's installed fonts. The browser build has no such fonts, so it cannot paint scenes. Painting should work from any source of glyphs, including glyphs baked ahead of time from the same typefaces. Captions must come out pixel-identical to what the desktop fonts produce.

Painter today holds a FontLibrary pointer and builds its CaptionCache from the same FontLibrary. That ties all caption layout and drawing to the desktop font loader. The header pulls in paint/fonts.h for that one type. What the painter actually needs is a way to get a typeface for a Font and to measure and draw with it. So I'll have both Painter and CaptionCache take a GlyphSource from paint/typeface.h instead of FontLibrary. I'll keep including fonts.h, with a note, since most callers still build painters from the desktop fonts. I could have made Painter a template or added a second constructor, but a single abstract source keeps one code path and lets the caption cache share it.

Callers need updating. The shot command should take a maker for the glyph source rather than constructing FontLibrary itself, and it should still build it lazily at the first shot. Main then passes a maker that returns the desktop FontLibrary.

Tests should paint every scene's labels with both the desktop fonts and baked glyphs, in both the enabled and greyed styles, and compare the pixels. They should also check the error paths. A font that was never baked, a truncated file, a file with trailing bytes, and a file that is not glyph data at all should each raise a one-line error.